When the database link breaks inside a transaction scope, the work that scope already did can be lost in silence while later statements carry on. The idle check or the next statement attaches again on a fresh link, and a later commit then writes half an operation. Taking keys inside a scope can also attach again quietly. A server that ends an attachment can show up as a stray cursor error rather than a lost link. What is wanted: such a scope always ends as a whole, lost-link error, none of its work is ever committed afterwards, and the next operation reconnects cleanly.

Today `Connection::checkLink` pings after an idle spell. If the ping meets a lost link and `lostWithoutUnsavedWork()` holds, it attaches again without a word. `connectionLost` marks the scope failed only when `m_lostUnsaved` was set. So a scope that had only read, and perhaps locked rows, before the link broke is not marked failed. Its next statement runs on a brand-new attachment and transaction, and the scope goes on from data the old link gave it. `run` calls `ensureAttached` before every operation as well. Inside a scope whose link is already gone, that quietly reconnects, and whatever the scope runs next can be committed later by someone else's commit, without the part that went down with the old link.

Key numbering makes it worse. `createGenerator`, `takeFrom` and `nextKeys` catch every `DbError` and then probe `generatorExists` or fall back to `nextKey`. A lost link looks like a missing generator to them. The probe is itself a query, so it attaches again behind the scope's back and takes a key on the new link. A lost or failed connection has to go straight up from those catch blocks before anything else runs.

The fix I want is a rule held by the connection, not by each caller. Once the outermost scope has run a statement, the old link is part of that scope. Once the link is lost inside it, nothing attaches again until the scope ends. `run` notes that the scope was used. `connectionLost` marks the scope lost and failed whenever a scope is open, whether or not there was unsaved work. `ensureAttached` refuses with the usual lost message while a lost scope is still open. The idle check may still reattach silently, but only before the scope has run anything. Fixing this per caller, in numbering and everywhere else, would leave the next helper open to the same hole.

The third problem is a server that ends the attachment itself, for example through a delete from `mon$attachments`. The client link may stay open. The first statement run again then meets what is left on the server, such as a cursor whose closing was never sent, and fails with an ordinary error instead of a lost link. After an `Other` error, `run` should check whether the attachment still answers, and treat it as lost if not. Dropping the dead attachment should first cancel with abort, so that the cleanup calls fail at once and do not hang on a link that never answers.

A retried transaction must see a scope that read and then lost its link fail, and must run it again whole: two tries, and only the second try's row visible. For failed scopes I want one test over several cases, each checking that `scope.commit()` throws and that a following plain insert and commit writes only "seguinte". The cases are: keys taken in a block after the cut, one key after the cut, a lost-link error caught with the work carried on, and, with no cut, an inner `inTransaction` that threw and was caught. Any error raised inside must be `ConnectionLost`. The generator is created and committed before the loop, so that key taking meets the cut and not creation.

Finally, after killing the attachment from a second connection, reopening a closed query must raise `ConnectionLost`, and its message must not mention "cursor". The open after that must reconnect and count zero rows. The tests need KeyNumbering and `<functional>`. The other helpers they use, such as `cutConnection`, `openSecond` and `inRetriedTransaction`, probably exist already, but I still need to check them.